When a unit reconnects and its handshake reply is lost, some other report (like a karaoke report) can arrive in its place. PC_UI_Status_Init currently counts that as a successful handshake and returns 0. It should report failure (-1) for this connection, so a stale or unrelated report is never taken as the unit's answer.

Today the test JudgesThisConnectionsHandshakeNotAnEarlierOne reconnects the rig, sends a karaoke report, and drops the handshake reply. It expects PC_UI_Status_Init to return 0, and the only check that no parameter was requested is the count of two requests. That means status init accepts whatever report shows up as an answer. The read command then has to work out the real outcome afterwards, with a separate watch over the sink. Status init should say for itself that the handshake failed, returning -1, and still request nothing beyond those two.

I want the judgement to sit in one place, close to the read-back, and not be patched up by each caller. The read command is moving to a read-back object that owns the sink and produces the handshake report and exit code, so the -1 here should feed straight into that. The test has to pin down both the -1 return and the unchanged two-request count. Other callers of PC_UI_Status_Init that treat 0 as success still need a look to be sure they handle the new -1.